Reading, decoding and counting the playing stream's title lives in the main window today. The play counter, the text-mode memory, the advert state and the delayed-volume timer are window fields. That ties title handling to the UI, so it cannot be driven or tested without the window. The player should own all of this, and the window should only display it. The saved play count and the "PLAY TRACK" label must keep working as before.

In the settings code, writeSettings saves the window's PlayCount, applySettings restores it straight into that field and then calls showPlayCount, and showPlayCount writes "PLAY TRACK: " plus the number into Label34. Once the counter lives in the player, these three places have to read player().PlayCount and restore through player().setPlayCount. Then the player can announce the change with playCountChanged, which the constructor connects to showPlayCount. I keep the explicit showPlayCount call after restoring, because whether setPlayCount emits when the value is unchanged still needs a look. Keeping the call means the label is right either way.

The same move applies to the other state. TextMode, LMDListBox1, AdvertPlaying and Timer6 go to the player, along with the decode and advert logic. PlayTitleChanged just takes the title from readPlayTitle. The player gets the settings and station lists through useSettings and useStationLists. When settings are missing, detection defaults to on. A test should pin down that a saved count survives a write-and-read round trip, and that each title read adds one to the count and updates the label.